The arithmetic-coded flat-picture test in the "JpegDeclaringMore" suite builds its JPEG with a long block of hand-written libjpeg compression code. Every other JPEG test goes through the shared test encoder, but that encoder cannot produce arithmetic-coded output. The shared encoder should be able to produce arithmetic-coded files on request, and this test should use it, so JPEG fixtures are built in one place.

Today `ArithmeticCodedFlatPictureDecodes` sets up a `jpeg_compress_struct` itself. It points it at a memory destination, uses `jpeg_set_defaults`, sets `arith_code`, and writes 2000 rows of value 200. Then it copies the buffer into a vector and frees it. The shared `enc::Jpeg` helper already does all of that except arithmetic coding, which is the only reason the copy exists. I'll add a trailing `arithmetic` parameter that defaults to false, so existing callers keep their output, and set `info.arith_code` after the progressive switch. I'll also extend the helper's comment.

The test then passes a flat side×side sample vector of 200, quality 75, not progressive, and arithmetic on. The inline code never called `jpeg_set_quality`, so it ran at the library default. I'm fairly sure `jpeg_set_defaults` means quality 75, which makes 75 the same setting, but I'll confirm that. The check that matters stays unchanged: the file must be shorter than one bit per 8×8 block, and the image must still decode. If the helper's output comes out larger, that size assertion will catch it. I'll build the sample count as a `size_t` so the multiplication isn't done in `uint32_t`.